The extension's view controller is split across several source files, and its members are named inconsistently. Some members already carry a trailing underscore, such as `cards_` and `frame_`. Others do not: the palette colours, the card width constant, the platform handle and the IPC client. Inside member functions you cannot tell whether `textColor` or `platform` is a class member, a local, or a field on a widget. Lines like `label->textColor = subTextColor` read ambiguously. I want every data member of the view controller to follow one naming convention, with rendering and behaviour left exactly as they are.

The view controller's member functions currently use a mix of names. The card state holder (`cards_`) and the frame helper (`frame_`) use a trailing underscore. The palette does not: `textColor`, `subTextColor`, `accentColor`, `bgColor`, `taskBlue`, `taskOffBg` and `launchCrimson` are bare names. Neither do `cardMaxWidth`, the injected `platform` services object, or the `ipc` client pointer. The card builders, summary rows, banners and the support-click handler all use these bare names freely.

The concrete problem is readability and the risk of shadowing. Widgets in this UI layer have their own `textColor` property, so `label->textColor = subTextColor` and `value->textColor = textColor` put a member and a widget field with the same spelling side by side. A helper parameter or a local called `platform` or `textColor` would silently shadow the member. Renaming each one to the trailing-underscore form makes member access obvious and matches what `cards_` and `frame_` already do. The alternatives are worse. A `m_` prefix would clash with the existing style, and qualifying every use with `this->` is noisy and easy to forget.

This is a pure rename with no behaviour change. In this file that covers several places. The headline and body label makers and the card and text buttons swap in `textColor_`, `subTextColor_` and `accentColor_`. The summary row, the helper-not-running banner and the analyzing-card percent label do the same. `makeSymbolIcon` and the applied card's duration text reach through `platform_`. In `supportClicked`, the debounce check, the logging, the delayed title restore on `mainQueue`, and the final `ipc_->sendSupportRequest()` all use the new names. Nothing else changes: the literal values, the 6-second restore delay, the corner radii, the fonts and the control flow stay as they are.

The rename has to reach every translation unit that defines member functions of this class, not only this one. The panel-frame and header file, the idle and task-tile file, and the advanced-panel file with its choice chips and slider rows all use the same members and must switch at the same time. That includes `cardMaxWidth_`, `taskBlue_`, `taskOffBg_`, `launchCrimson_` and `bgColor_`. The declarations in the class header must be renamed too, or nothing compiles. I should also grep for any remaining bare uses in files I haven't touched yet, especially other card builders or lifecycle code that touch `ipc` or `platform`.

Edge cases are mostly about accidental over-renaming. Widget fields such as `label->textColor`, `value->textColor` and `percent->textColor` must keep their names. Only the right-hand side, the member, changes. Struct fields inside `TextRun` and the layer properties are untouched as well. Lambdas such as the `asyncAfter` closure in `supportClicked` capture only `weak` and `kept`, not `this`, so the rename doesn't affect captures there. Any other lambdas that capture `this` and use members implicitly will still resolve, as long as the names are updated.

For verification, the compiler is the main safety net: any missed reference to an old name fails to build once the declarations change. Beyond that, existing snapshot or layout tests of the cards should keep passing unchanged. That confirms colours and widths resolve to the same values. A test around `supportClicked` should still pin down two things. It should check that a debounced request logs and returns without reaching IPC. It should also check that an accepted request disables the button, restores its title after the delay, and sends exactly one support request.